When a list is saved with no first-leg race typed, the saved bet fields should carry the Toto 75 page's first-leg race whenever that is the race the list is on. Today it is dropped as soon as the first leg heading names any race, even the same one.

SavedBetFields currently fills an empty firstLeg from TotoFirstLegRace only when HeadingNamesRace(LegHeadings[1]) is false. So a heading reading "Lopp 4 ..." with a Toto page race of 4 saves no first leg, although both sources agree. The check also looks only at LegHeadings[1]. ListFirstLegRace already settles which race the list's first leg is, from the heading or, failing that, the Toto page, so it is the natural rule to reuse. I will fill the field when ListFirstLegRace(d) equals TotoFirstLegRace instead of asking whether the heading names a race at all. That keeps one definition of the list's race rather than a second, narrower one.

HeadingNamesRace then has no callers, so it and its header declaration go. Tests should cover a heading naming the same race as the Toto page, which should now save it, and a heading naming a different race, which should leave the field empty. They should also cover a heading naming no race, which probably still saves the Toto race, depending on ListFirstLegRace's fallback. A typed first leg must always win.